A paint pass records which objects it has drawn by setting a `drawn` field on the objects themselves. Every pass must first clear that flag across all collections. This ties rendering state to the document model and turns a draw into a mutation of the chart data. Drawing should track this per pass, not in the objects.

Each object should still be drawn once per pass. An area drawn by its chart should not be drawn again by its collection. The painting code should also work against the chart document rather than the control.

Today each `LgObject` has a `drawn` field. `clearDrawnFlags` walks every collection of the control to reset it before painting. `drawElement` sets it after drawing. `drawnByCollection` checks it so that rectangles, symbols, lines, symbol lines and labels are skipped if something else already drew them. `drawPolarChart` also reads and sets it on its plot area rectangle. This is state for one pass, but it lives in the model. It also needs a full sweep of every collection just to reset it.

The `DrawContext` already lives for exactly one pass and holds per-pass caches keyed by object pointer (`axes_`, `pictures_`). I will add a set of drawn object pointers beside them, with a const query and a mark method. A fresh context then starts empty, so the clearing sweep goes away. `drawnByCollection` takes the context as well.

In the same move I will switch `DrawContext` and its neighbours from `LumigraCtrl` to `ChartDocument` and update the `LoopBudget` include path. The `drawn` member on `LgObject` and the other readers of it still need a look.

A test should pin down two things:
- A rectangle used as a polar chart's plot area is painted once, not twice.
- Painting the same document twice draws it fully both times, with no flags left over from the first pass.